In the button-face test helper, the "outer left" check looks like a real assertion, but for a button that is not pressed it compares a pixel with itself and can never fail. It should only run where it actually checks the painted edge.

In expectPaintedFaces the highlight colour `light` is fixed to black when `b->Value()` is true. Otherwise it is sampled from `at(0, midY)`. The next line then asserts that `at(0, midY)` equals `light`. In the unpressed case that compares the pixel with itself, so the "outer left" message suggests coverage that does not exist. For the unpressed case the real constraints come from the checks that follow: the top edge must match the sampled colour, and that colour must be pure white or black.

I could hardcode white as the unpressed highlight and drop the sampling. But the helper samples on purpose, probably because the raised highlight is not fixed, and I don't want to tighten what the test accepts. So I keep the sampling and run the left-edge assertion only when `b->Value()` is true, where it compares against a known colour. The top, right and colour-range checks stay as they are. The existing button tests should still pass for both states. A pressed button with a wrong left edge must still fail on "outer left".